When gauge values are huge, around 3e38, rainfall interpolation by inverse distance can overflow: the weighted sum passes the single-precision range, so cells end up infinite or wrong. Every interpolated cell should stay between the smallest and largest gauge values, whatever the exponent or number of nearest gauges.

As I read it, Idw::run probably builds the weighted sum of gauge values in float, then divides by the sum of weights. The weighted mean of values near 3e38 is itself in range. The running sum is not. With exponent 0 every weight is 1, so four gauges summing to about 1.1e39 overflow at once. With exponent 2 the weights depend on distance, and the sum can still pass the single-precision limit. I'll form the sums in double, which covers these magnitudes easily, and convert only the final quotient back to float. Rescaling the values by the largest gauge would also work, but it adds arithmetic to every cell and would more likely disturb the existing exact results, such as a gauge on a cell centre giving its value exactly.

The test should pin that every cell lies in [2e38, 3e38], for all gauges (nearest 0) and for the 3 nearest, with exponents 0 and 2. It should use four gauges spread over the grid, with a -99 no-value, so the equal-weight and distance-weighted paths are both exercised.